Page-supplied text such as the Host and Origin headers, API answer names and page log text is made safe for the log one call site at a time, with duplicated helpers in several files. Every new call site has to remember this. The log itself should take care of it, so callers can pass raw text.

In `MyHTTPConnection::onRequest`, two warnings wrap page-controlled text in `NVNativeAPI::escapedForLog`: the refused Host value and the refused WebSocket Origin. The same wrapping appears in `JSCoreBridge::fireCallback`, in `mapConnectionToContext`, in `logLineForMessage`, and in the `logText`/`logged` helpers in the view controllers. Escaping now belongs to the log's own write path; the updated comment says "the log escapes what it holds". So `escapedForLog` is going away, and every caller has to pass the text through unchanged. I could keep a per-site wrapper "for clarity", but that leaves the rule scattered again and keeps the include of `NVNativeAPI.h` in files that only needed it for this.

Here I pass `*hostValue` and `*origin` straight into `str(...)`. The "no host" and "no origin" fallbacks, the `refuse` calls and the status codes all stay as they are. The existing test that expects a page's control characters to show up escaped in the log still has to pass now that `logLineForMessage` no longer escapes. A test here should probably also check that a Host or Origin containing a newline or an ESC byte appears escaped in the logged warning and never raw.